The progress bar and the slider each keep their own copy of the min/max/position state, with the same rules for rejecting non-finite ranges and clamping the position (including NaN). The duplicate can drift apart between the two controls. I want one shared implementation so both controls behave the same.

Today CQVProgress and CQVSlider each hold m_dMin, m_dMax and m_dPos, each with its own Clamp. Clamp orders the bounds with min/max, so a reversed range still works. It sends anything that fails dPos >= dLow, NaN included, to the low bound. SetRange ignores non-finite bounds, then re-clamps the current position. The slider's copy even carries a comment about NaN that the progress copy lacks, which shows how the two already differ. I'll move the state, the getters and the clamping into a separate base, CQVRangeValue, which both controls inherit next to CQVButton. It will expose StoreRange, which returns whether it accepted the range, and StorePos.

Having StoreRange return a bool keeps the current behaviour of skipping the redraw when the range is rejected. SetPos still redraws whenever asked. Tests should pin the defaults of 0..100 with position 0. They should cover NaN going to the low bound, reversed ranges, infinite bounds leaving the state unchanged, and re-clamping after a range shrinks, for both controls. GetPercent and the slider's StepTo probably read these members and need a look.